Right now the verdict on the evaluated temperature and humidity fields is worked out from scratch each time it is needed. That happens when the verdict is shown, and again when the CSV is saved. When a curve has not changed, this repeats work that has already been done. The verdict and each field's evidence should be kept until that field's curve changes, so that showing and saving judge only once.

At present judgeShownFields calls judgeFields on both fields into a local FieldEvidence array. It derives the suspect stretches from that array and shows the text, then drops everything. saveCsvFile makes its own call to judgeFields to get the bridged hours, so both fields' evidence gets gathered twice even when nothing has changed. I'll store the verdict and the per-field evidence in MainCtx, with a current flag for each field and one for the verdict. judgeShownFields will gather evidence only for a field whose flag is clear, then run judgeScan over the stored evidence. A new currentVerdict will return the stored verdict, judging first if it is stale, and saving the CSV will use it. Tracking each field separately is worth it because a retouch usually changes one curve only, so the other field's evidence can stay. A single flag would throw that away.

Invalidation is the risk here. fieldCurveChanged clears a field's flag and the verdict's flag, and forgetVerdict clears both fields so that a new scan never reuses old evidence. Every place that evaluates a curve anew will need to call fieldCurveChanged. I still need to check those call sites. initMainCtx must start all flags false. A test should pin down that saving after showing agrees with the shown verdict, and that a retouched curve produces a fresh verdict.